Splitting the first word off a menu description value copies characters into a separate 80-character buffer and changes the reader's stored value as it goes. Callers should be able to get the word and the rest without copying and without modifying the reader's value.

Today SplitFirstWord takes text and word as two ShortString<80> buffers. It copies the word into word, rewrites text to hold what follows the delimiter, and requires the two to be different strings. Callers such as TakeTitle and TakeQuotedText pass reader.Value directly, so the reader is mutated and has to be non-const. Each call also fills a scratch buffer only to assign it onward. A better fit is to return a TextView of the word and advance a TextView of the text. Both then point into the original characters. The aliasing rule goes away, and the reader's Value stays untouched, so those callers and ApplyMenuTag and ApplyItemTag can take const references.

The views are only good while the underlying characters live. Callers must assign the result before the source changes. Empty input, or input made only of delimiters, must still give an empty word. The table test in SplitFirstWord should keep pinning the word and the rest for each case, now read back from the views rather than from strings.